The sorted split rule is only checked against the reference on ordinary scenes. Once a large crowd of fast boxes exhausts its comparison budget, nothing confirms what it returns. It should then fall back to each fast box's own travel. That means more splitting than the reference asks for, never less, while smaller crowds still match the reference exactly. I want a test that pins this fallback down so it cannot quietly under-split.

Today the differential test checks that `splitTravel` agrees with `splitTravelReference` across many scenes, some split and some not. It says nothing about the case where the sorted rule has too many boxes to compare within its budget. In that case the safe answer is each fast box's own travel: it may split more than needed, but it never misses a crossing. I need a scene where the reference clearly asks for no split. Crates falling side by side at y = -1e4, far below a ground slab, do this, with velocities of roughly -900 that differ a little per crate. I can then compare the sorted rule's answer for a small and a large count. Forty crates should stay within the budget and equal the reference. Four hundred should pass it.

Rather than derive the "own travel" value by hand, I call the reference against a huge box that every path reaches. The reference then asks for each fast box's own travel, which keeps the test independent of the formula. To keep the test from passing vacuously, I assert two preconditions for each count: the reference against the ground is below `fastTravel`, and the own-travel value is above it. That also makes the two expected values distinct. The comparison uses exact float equality, so the sorted rule's fallback probably has to compute the same quantity the reference does. The switch point at 100 crates only needs to separate the two counts the test uses, not name the budget.